When several EverQuest installations are found on the machine, they are listed in whatever order the search happens to return them. The one the player actually plays from can end up buried or picked as the default. The folder with the most character logs should come first, and each folder should show how many characters it holds, so that first start picks the right install.

Right now FoundGameFolders walks FindGameFolders over MachineSearchRoots and returns the native-spelled paths in search order. Nothing ranks them, so frmSetDir's first offered folder is arbitrary. The best sign of the live install is its character logs. I'll add CountCharacterLogs, which counts files matching eqlog_*.txt in the game folder itself and in any subfolder named "logs", matched case-insensitively because Wine prefixes and Windows installs spell it differently. It takes the native-separator string and converts it back with fromNativeSeparators. FoundGameFolders then orders by that count with a stable sort, so ties keep the search order and the result stays deterministic.

The sort calls the count on every comparison. For a handful of folders that's acceptable, though caching counts first would be cheaper. Other callers can reuse the count: frmSetDir labels each row with it, and a first-start prompt in frmMain shows it. A test should install two fake prefixes, put logs only in the second one (including under a differently-cased Logs folder), and check that it sorts first and that its count is correct.